The media folder upper-cases file names with its own private helper, while the editors have a separate upper-casing routine and the file-existence check folds case its own way. All three should share one definition of letter case, so they cannot drift apart on which names match.

Today `MediaFolder` carries an anonymous-namespace `upperCased` that turns a-z into A-Z. It uses this both to store names in `names_` and to look them up in `contains`. The entry-rules module has an identical `UpperCase`, and the file-system code's wildcard existence test ignores case through its own `foldCase`. These are three copies of one rule: which case names are stored in and which differences are ignored. If one copy changes, the medium, the editors and the existence test quietly disagree. I am putting the single `UpperCase` in the file-system module, next to `FileExistsInDir`, and building it on `foldCase`. I still need to confirm that `foldCase` touches only a-z, since the declaration's comment promises that.

`MediaFolder` then includes the file-system header and calls `UpperCase`. I am deleting its local helper and the entry-rules copy. The entry-rules header includes the file-system header so its existing callers still compile. A test should check that `contains` finds mixed-case names, and that non-ASCII bytes pass through unchanged.